When a page's link or window.open points at an address our URL parser rejects but WebKit still accepts (punycode hosts, odd ports, stray characters), the navigation hook is skipped and the page loads anyway. Such addresses should never load. Web ones among them should open in the default browser instead, so hooks always decide what the window shows.

Today on_decide_policy parses the navigation URI. If it does not parse, it returns FALSE, and that hands the decision back to WebKit. The old comment assumed WebKit cannot load an address that fails to parse. That is wrong: WebKit accepts hosts this parser refuses, so those navigations load unasked. New-window requests pass straight to "create", and response decisions never check the address at all. I want one shared check, declared in this header next to the toolkit types, that decides both whether an address parses and whether an unparsed one is a web address worth giving to the Opener service. Putting the check in platform-neutral code lets it be tested without GTK. Each policy branch then refuses on failure instead of deferring to WebKit.

The edge cases matter. Malformed but http(s) text, such as a bad port, a pipe in the host or an unclosed IPv6 bracket, goes to the browser. The scheme has to be matched case-insensitively, so "HTTPS://" counts. Empty text, "http://", relative paths, control characters, spaces and non-web schemes go nowhere. The on_navigation doc comment needs updating to say unparsed addresses are cancelled without asking. A table test should pin down both flags for each case, and that a parsed href matches parse_url's.